When an older notes file is opened, its filters are taken from the settings ([Filter] "NrOf" and "Fil1" to "Fil<NrOf>"). If "NrOf" holds a huge or garbled number, such as two billion, loading stalls while it walks through every possible key, even though only a handful of entries exist. A damaged settings file should never hold up opening a notes file. Loading should finish promptly and still bring over whichever filter entries actually exist within the stated count. It should keep skipping empty ones and ignoring any beyond the count.

Today the loader reads the old filters through FilterList::readLegacy. That function takes "NrOf" from the [Filter] section with readInt and then calls readString once for every number from 1 to count, keeping the non-empty lines. It trusts the count completely, so a value of 2'000'000'000 means two billion lookups for keys that mostly do not exist. That is where loading stalls. The password fallback for version 1 files also reads the settings directly, with "User"/"Passwort".

I want the reading of these legacy settings to live with the settings object, not with the filter list, so the loader asks for legacyFilters() and legacyPassword() and no longer knows the section and key names. The loader and the tests then hold an AppSettings, and the raw SettingsFile stays reachable through file() for writing test fixtures. FilterList drops readLegacy and its dependency on SettingsFile. Inside legacyFilters I should probably not loop to the count at all. Instead I can go over the "Fil<n>" keys the section really contains and keep those whose n is between 1 and NrOf, in numeric order. That makes the cost depend on what is stored, not on a number anyone can garble. Simply clamping the count to some ceiling would also stop the hang, but any ceiling I pick would be arbitrary and could still cut off real entries.

The meaning has to stay exactly as before. Entries numbered above NrOf are still ignored, which the filter-list test pins with "Fil4" and a count of 3. Gaps and empty values are skipped, ordering follows the number rather than the order in the file, and a missing or zero count gives an empty list. I should check how a negative or non-numeric NrOf is treated. It probably yields nothing, as the old loop did.

The loading tests switch their setup writes to rig.settings.file(). The storage-list test is otherwise unchanged, and so is its stop at the first gap. A new test writes NrOf as two billion together with only "Fil2". It expects the load to succeed and the store's filters to be exactly {"Zwei|z"}, which would take two billion lookups under the old loop.